Frame windows built on our MFC-style layer cannot keep their menus in step with the application. A command handler cannot decline a command so that it goes on to the next target. There is no way to register an update-UI handler that enables or checks a menu item or button, so View ▸ Toolbar and View ▸ Status Bar cannot show or toggle their state. Menu-popup, menu-selection and owner-draw messages cannot be mapped to handlers either. Ported code expects ON_COMMAND_EX and ON_UPDATE_COMMAND_UI to work in message maps, and these menu messages to reach their handlers.

Today each message map entry holds the message, the notification code, the first and last id, the registered-message pointer and the thunk. Nothing records what the handler's return value means. Every command thunk from ON_COMMAND, ON_COMMAND_RANGE and ON_CONTROL calls a void member and returns 0. So a matching command entry can only mean "handled", and routing cannot go on past it. The map also has no entry form for update-UI queries, and none for WM_INITMENUPOPUP, WM_MENUSELECT or WM_DRAWITEM. The frame needs all of these for its bar toggles, prompts and menu updates.

The code suggests one way to carry a yes/no answer, through the thunk's LRESULT. ON_CONTROL_REFLECT_EX already does this. For plain commands that breaks down, because the existing void thunks return 0 and still mean handled. I could make every void thunk return TRUE, but that hides the meaning in a convention per macro. I would rather add a signature field to AFX_MSGMAP_ENTRY: AFX_SIG_VOID means the match is the answer, and AFX_SIG_BOOL means the returned value decides. ON_COMMAND_EX and ON_COMMAND_EX_RANGE pass the id in wParam and return the member's BOOL. The reflect entries stay AFX_SIG_VOID, because their LRESULT already carries the meaning for the reflection path.

The update-UI query needs a code that no real control notification can take. Notification codes come from the high word of WM_COMMAND's wParam, so static_cast<UINT>(-1) cannot collide with one. Call it CN_UPDATE_COMMAND_UI. The CCmdUI pointer travels in lParam, and ON_UPDATE_COMMAND_UI and its range form hand it to a void member. CCmdUI is only forward-declared here, since its definition belongs to the command-UI header. AFX_CMDHANDLERINFO, holding the target, is declared so that OnCmdMsg can be asked only whether a handler exists. The three window-message macros follow the existing AFX_WINDOW_ENTRY pattern. The popup handler gets a CMenu wrapper, an index and a system-menu flag. The selection handler gets item, flags and menu. WM_DRAWITEM returns TRUE, because the message is answered once the item is drawn.

Every entry initializer must gain the new field, and so must the END_MESSAGE_MAP terminator. Missing trailing members would be zeroed anyway, and zero is AFX_SIG_VOID. Writing it out keeps the intent visible and probably avoids missing-initializer warnings. ON_WM_INITMENUPOPUP needs CMenu::FromHandle visible wherever a map expands, and that still needs a look.

Outside this header, the command dispatcher has to honour nSig. When a BOOL handler returns FALSE it must keep searching, and it has to recognise CN_UPDATE_COMMAND_UI and fill the handler info. CWnd needs default OnInitMenuPopup and OnMenuSelect bodies. Its OnDrawItem should first offer the message to the child's own object, then fall back to Default. SendMessageToDescendants and GetTopLevelParent come in for the bar updates. CFrameWnd maps the View toolbar and status bar ids to OnBarCheck and OnUpdateControlBarMenu. Its OnCmdMsg passes unhandled commands on to the application object.

Tests should pin down several things. An ON_COMMAND_EX handler that returns FALSE lets the command reach the next target, and one that returns TRUE stops it. An update handler receives the CCmdUI it was asked with, and range forms see the right id. Plain ON_COMMAND, ON_CONTROL and ON_REGISTERED_MESSAGE entries still dispatch as before. Choosing View ▸ Toolbar or View ▸ Status Bar toggles the bar, and the menu check follows it when the popup opens.